The XLS export component's public surface is incomplete and inconsistent. ExportDBTable only accepts a DB grid or a dataset, so record views, tree views and string grids must go through ExportSource. Callers cannot say whether the workbook should be closed after a print or save run or kept open until Disconnect. The colour switches are mixed into Options instead of sitting in their own OptionColors set. The field-type event is not called GetFieldType. With no ExportFile, the user should get a new, unsaved workbook rather than a temporary file. A small picture in a later column must not shrink that column.

Today the two ExportDBTable overloads each set FSheetName, call SyncSharedFlags and go to ExecuteInt. ExportSource does the same for any source type. None of them takes anything about the workbook's lifetime. All switches, colours included, sit in one TXLSExportOption enum behind Options. The header comment says an empty ExportFile writes a temporary workbook for the after-action. I want every source kind to have its own ExportDBTable. They will all funnel into ExportSource, so the sheet name, the flags and a new auto-close choice are set in one place. The RecView, TreeView and StringGrid overloads just pass stRecView, stTreeView or stStringGrid with a cast to TComponent. The header only needs a forward declaration of TStringGrid.

AutoCloseApp goes before the sheet name, matching the order the component's users know. Existing calls that pass a sheet name second will no longer compile, because a QString does not convert to bool, so none of them can silently change meaning. I will fix the tests that append or replace the "Runs" sheet to pass false. With AutoCloseApp set, a run whose after-action is not "show" closes its workbook without saving it a second time. Without it, the workbook stays open for the follow-up operations until Disconnect. The export dialog's RunExcel passes true and then calls Disconnect, because the shown workbook belongs to the user from then on.

For the no-file case I am replacing the temporary file with a new, unsaved workbook that the after-action shows or prints. Run will split off a RunSheet for the sheet work. UnsavedWorkbookFile picks a file in a folder that goes with the program, and ShowUnsaved hands it to the office suite. The implementation file will probably need rShellOpen, QTemporaryDir and QFile for this. Failures while opening or saving belong to the application, not to the export. FInAppStep marks that phase, and an ErrorText override can word the message from it. ExportSource resets FInAppStep on every run.

The colour switches become their own TXLSExportColor enum with OptionColors and xleColor. I am adding Has and SetOption overloads, so calls like SetOption(xleSetBkColor, true) read the same as before. Options then only carries the layout and data switches, and code that assigns Options wholesale no longer wipes out colour settings. Separately, OnGetFieldType becomes GetFieldType. That is a plain rename, and the grid-colour test's handler is updated to match.

The picture-width logic is where the visible bug is. PlacePicture currently keeps per-field FPicWidths alongside FPicColumnSet. The first picture in any column sets that column's width outright, even when the picture is tiny, so a 20-pixel flag in a later column narrows it below its default. The rule I want is that only the run's first picture (FPictures == 0) sets a width outright. Every later picture compares itself with the sheet's actual ColumnWidth times ColWidthPixelRatio and only widens a column narrower than it needs. Reading the sheet's own width makes FPicWidths redundant. FPicColumnSet stays, now only recording that a column holds pictures so it is not fitted to its texts afterwards.

The new test should export two graphic fields with PictureMaxWidth 100. A 300×150 picture goes in the first column and a 20×8 one in the second. It checks that two pictures were placed and that the first column is about 110 / 9.15 wide. The second column must stay at or above the 8.43 default. Row 3 must get no ht attribute, since 18 pixels are under the default 15 points. I still need to check that the row-height code only ever raises a row. A second test should confirm that a MaxColWidth of 0 puts no upper limit on fitted columns.